The browser test-support code carries more than the tests use. The fake browser class factory has a verbose QueryInterface and a prefix filter over its call log that nothing needs. The wider support code has similar leftovers: an event-counting dispatch and hand-rolled setup. I want it trimmed to what the tests exercise, with the same behaviour, so it stays easy to read and maintain.

FakeBrowserClass::QueryInterface answers IID_IUnknown and IID_IClassFactory with itself as an IClassFactory. Any other interface gets a null pointer and E_NOINTERFACE. Neither path calls AddRef. I can fold this into one conditional assignment and return S_OK or E_NOINTERFACE depending on whether the pointer is set. One caution: I am dropping the explicit static_cast and assigning `this` straight to the void pointer. That is only equivalent if IClassFactory is the class's sole or first base, which is probably the case but needs a look. The missing AddRef is unchanged, and I am not touching it here.

Calls(prefix) filters `log` by prefix, and I believe no test still calls it. I need to confirm that across the tests, and remove its declaration from the header too. Otherwise the header declares a member with no definition, which breaks the link as soon as anything calls it.

No new behaviour needs a test. The existing browser and main-window tests should still build and pass unchanged.